Several program-level tests drive the real program loop by pressing Escape from a background thread while it runs. Each test hand-writes that thread with its own stop flag, join and timing, and the copies have drifted apart: one caps the number of presses, one holds the key, one does not. I want a single shared way to press a key repeatedly for as long as a scope lasts, with the key, the gap and the hold time chosen per test. The tests should keep their current timing and still end the program cleanly.

In this test file, EscapePresser starts a thread in its constructor. The thread loops until m_stop is set: it sleeps 70 ms, injects Escape down through PlatformInjectKey, sleeps 30 ms, and injects it up. The destructor sets the flag and joins. The road test wraps WinMain in a scope that holds one of these, so Escape keeps arriving until the program returns. Other tests do the same thing inline. One presses Escape on a 30/20 ms rhythm with a manual stop and join. The plug-in test presses and releases with no hold every 100 ms, capped at 600 passes. The things that really differ are the key, the two durations, the plug-in test's cap and the map-author test's first key-up.

So I am moving this into a shared support header as KeyPresser, built from a key code, a gap and a hold. It is scoped the same way EscapePresser is, so stopping and joining happen when the scope ends, with no manual stop and join at each call site. Here it becomes KeyPresser(kEscapeKey, 70 ms, 30 ms), which keeps the timing exactly. The explanation of why the key is held moves to the call site, and the now-unused atomic and thread includes go. A hold of zero has to mean press then release straight away, so the plug-in test's pattern carries over. That test's 600-pass cap disappears. That is fine as long as WinMain returns, because the presser is stopped when the scope ends. The map-author test used to inject a key-up before starting its thread, because the events subsystem had to start on the calling thread first. I still need to check whether KeyPresser does that itself or whether that caller needs it back.

The tests should still pin what they pinned before: each road ends through the one shutdown, reports its exit code, and unloads the plug-ins. They should also not hang, because the presser always stops and joins.